The two menu actions that change and restore the background picture each carry their own copy of the same steps. Each opens the settings file, stores the picture name under PARAMS/IMAGE with hand-written cleanup if the write fails, and tells the user the image takes effect at the next start. The copies can drift apart, and the cleanup is easy to get wrong. I want a single shared path for this, so both menus keep behaving exactly as they do today, the same stored value and the same message, with less code to maintain.

Today mnChangerImageClick, after saving the picture as a BMP next to the program, and mnRestaurerImageClick both do the same thing. Each assigns a heap TIniFile to the member IniFile and writes the name ("" for restore) to ZELM.INI under PARAMS/IMAGE. Each deletes the object and nulls the pointer on both the normal and the exception path, then shows "L'image sera active au prochain démarrage du programme". The only difference between the two is the name.

I'll add a small helper in the anonymous namespace that takes the name, writes it through a local TIniFile, and shows the message. A stack object makes the delete, catch and rethrow bookkeeping unnecessary, because cleanup follows from scope. Keeping the helper free of the form avoids touching the IniFile member. I should check whether IniFile is used anywhere else before deciding its fate; here I simply stop using it. Putting the helper outside TfrmMain fits, because it needs nothing from the form.

On the edge cases, an exception from the write still propagates. In the change-image path it reaches the existing catch of Exception and shows "Format d'image incorrect !", exactly as before, assuming the INI failure is an Exception. The message still appears only after a successful write. A test should confirm that the change action stores the file name and the restore action stores an empty string under PARAMS/IMAGE, and that each shows the information message once.